Some conversion factors in the catalogue are wrong. One revolution per second is listed as 6.283188 rad/s, though 2π rad/s is about 6.2831853. A few other units are off as well. Worst, converting litres per minute into litres per minute gives 0.9999982 instead of exactly 1. Every unit should convert into itself exactly, and the factors should agree with the true values to the digits they are written with. These conversion values are what users rely on.

This table pairs each from-unit and to-unit with an expected long double factor and a flag, and probably drives a test of the engine. Two rows are wrong because the catalogue behind them is wrong. The rps row expects 6.283188 because the velocity catalogue lists rps as 6.283188 rad/s rather than 2π. Once the catalogue holds 6.2831853 (and rpd is corrected too), the expected value here must become 6.2831853 in long double. The L/min-to-L/min row expects 0.9999982. That only happened because L/min had its own to-list factor that differed from its from-list factor, which the catalogue test treated as an allowed exception. With that exception gone, both rows share one factor, so the identity conversion is exactly 1.

For the identity row I set the value to exactly 1 and switch the flag to true. I read that flag as marking an exact result rather than an approximate one, but I should check what the harness does with it. I keep the rpm row as it is, because the rpm factor is not changing. The other test file already pins this down more broadly: it checks that every unit converts into itself as exactly 1, and that to-list factors always equal from-list factors. This table only has to stay in step with the corrected catalogue.